When a message box or an OK/Cancel prompt is open, the table keeps running behind it. The link's tick and reconnect attempts go on, keep-alives are still sent, and arriving packets are processed before the user has answered. The table should hold still while any box waits for an answer and then resume in order, with no packets lost, once the box closes.

Today ShowMessageBox and AskOkCancel only show the box, or hand it to the installed handler or the print path, and block until an answer comes. Nothing records that a box is up. Meanwhile the count tick, the bong tick and the keep-alive keep firing, and OnDataArrival pushes bytes straight into RecvRing. So the table can act on packets while the user is still deciding. I want one query the other parts can ask. Each box entry point will hold a scoped RAII counter, so every return path, including the handler and print branches, decrements it. A counter rather than a bool handles nested boxes: one box opened from another's callback must not clear the state early. Copying the counter is disabled.

The callers then check BoxWaiting(). TimerCountTick and TimerBongTick return early, and SendKeepAlive skips its send. OnDataArrival puts bytes into a HeldArrivals buffer while a box waits, or while anything is already held, so order is kept. MoveHeldIntoRing drains that buffer into the ring as room allows. EmptyRings clears it. If the held bytes grow past HeldArrivalsLimit, the same overflow path as a full ring is taken. Tests should check that the count returns to zero after each kind of box, that nested boxes stay counted, and that packets arriving during a box are delivered afterwards in order.